Tables on network mounts (NFS, SMB/CIFS, 9P) fail in confusing ways. On those file systems the kernel turns flock into a byte-range lock over the whole file. A handle's open-time flock then collides with every record lock, its own included. Mounts that grant no locks at all only report a generic error. Opening should work on such mounts, and a lock refusal should be reported as a distinct cause so users can see what their folder refuses.

Today File::Flock sorts a failure by errno. EWOULDBLOCK means busy and anything else is a generic kError. Lock treats EAGAIN and EACCES as busy and everything else as kError, and Probe treats any failed call as kError. flock(2) notes that on NFS and some other file systems flock becomes a lock on the range from 0 to end of file. A shared or exclusive whole-file hold taken at open would then meet the record locks that the lock manager takes with F_OFD_SETLK, including the caller's own record locks. ENOLCK and EOPNOTSUPP also mean "this file system grants no locks", and callers should report that differently from a true error.

I add a kRefused result and one helper that maps errno to busy, refused or error, used by Lock, Probe and Flock. I add FlockMeetsRanges, which asks fstatfs once and caches the answer in a mutable int. The answer is yes for the NFS, SMB, CIFS, SMB2 and 9P magic numbers. When it is yes, Flock returns kOk without taking the lock and Unflock does nothing. Skipping the lock is better than letting it fail, because it would always conflict. FUSE is left off the list because its flock belongs to the kernel or the daemon. The index lock code must map kRefused to an ENOLCK status instead of treating it as refused access. A test should pin the errno mapping, and that Flock and Unflock are no-ops where FlockMeetsRanges is true.